The program's entry point attaches to the threading library's scheduler and finalizes it at exit, although only the parallel search uses that library. The entry point should carry no threading-library code. The guarantee that no search thread outlives the program belongs with the search.

Today `main` includes tbb/global_control.h and builds a `tbb::task_scheduler_handle` attached at startup. It then calls `tbb::finalize(scheduler, std::nothrow)` after restoring `std::cout`'s buffer, just before returning the status. That joins the workers at the end of the run, but it ties the driver entry to TBB even though nothing else in `main` touches it. I am reworking the parallel search anyway: a mutex handoff so the thread sanitizer sees the ordering between stages, and a thread count clamped to `tbb::info::default_concurrency()`. So this is the moment to take that coupling out of `main`, leaving it with only the stdout buffer, the driver and the failure reporting.

The joining still has to happen somewhere. The search file now includes global_control.h, so that is probably where the handle and the finalize belong. It needs a check that finalize runs after the arena is gone, and that it stays nothrow so a failed join does not change the exit status. I also need to check whether the entry's build target still has to link TBB. A test should run a full parallel search, ideally under the thread sanitizer. It should confirm that no worker thread remains at exit and that the exit status is unchanged, including 2 for an unhandled failure.